When the user saves a new record in the Editor during the same minute a previously saved record has just fired, Tavrino should deliver only the newly added record. It should go out one message interval after the first, and the first should not be repeated. A reload of today in the middle of a firing minute must not resend what already went out, and must not drop what the save added.

Today a reload of today, triggered by an Editor save picked up at the poll in Timer6_Tick, rebuilds the day's list. The record of the current minute seems to be treated as freshly due, so a save inside a firing minute can send the earlier record a second time. It can also send the new one without keeping the message interval from the one already sent. The engine needs to remember what went out this minute by content, not by row number, since a save renumbers rows. With that, a reload sends only what is changed or added. The next record still keeps its spacing from the last one sent, and the buffer drain marks the row of its own message, or no row if the record was removed.

For this launcher-road test I want the real flow. Set interval1 to 1 and have a later Everyday record so today isn't all over. Save "Stand up" and let it fire at the poll. Then open the Editor again, save "Sit down", and run one more poll if Timer6 is active. The test should wait for exactly two started windows and field 13 of the message equal to "Sit down". Waiting about 1.5 seconds, longer than the interval, shows that no third window follows.